When pairing, the phone sometimes asks for a PIN even though none was given up front. Today the agent just has whatever PIN was configured, which is usually empty. Instead, the user should be prompted for the PIN on the terminal at that moment. An empty answer should refuse the pairing.

Client stores pin_ and exposes it through a const pin() accessor. When no PIN was supplied, the agent can only hand back an empty string when the phone asks for one. I want the caller to register a callback, held as a std::function returning a string, that the client calls lazily the first time pin() is read while pin_ is empty. I prefer this over prompting eagerly at startup, because most pairings never request a PIN. It also keeps terminal I/O out of the client and in whatever frontend sets the prompt.

pin() can no longer be const, since it caches the answer in pin_. Any const callers need a look. An empty answer leaves pin_ empty, so a later call asks again; "asked once" really holds only for a non-empty answer. The agent's PIN handler probably needs to treat an empty pin() as a rejection. A test should check that the prompt is skipped when a PIN is preset, that it runs on demand, and that an empty answer leads to refusal.